Several Qt view test suites each repeat the same setup: build the MIV form, run Form_Load, wrap it in a MainWindowView and show it. The colour window test does this too. The duplication should go, so that every suite opens the main window the same way and fixes to that setup happen in one place.

Right now ColourWindowViewTest has its own constructor. It calls form.Form_Load(), creates the MainWindowView with std::make_unique and calls show(). It also keeps its own MIV form and unique_ptr view members. MainWindowViewTest, the double-scale test and the widget learner all repeat those lines almost word for word. I am pulling this into one shared helper, a ShownMainWindow class, defined in a shown_main_window header. It owns form and view and runs the load-and-show steps on construction.

For the fixture, I inherit from it with protected access next to ::testing::Test. Composing it as a member would mean rewriting every use as shown.view. Inheriting lets chooseColor() and the tab-order helpers keep using view with no edits. The base has to expose form and view under exactly those names, with view a pointer-like type, so that view->menuBar() still compiles. The tests should behave exactly as before: the colour window still opens from the second menu action.